The printed results of the single-phase selection do not match the other result kinds. Single-phase remarks use one-letter marks run together ("VP") with a letter key on the "Remarks:" line. Other kinds use longer codes such as "AP1" or "EP2" that carry a value, so they cannot share that legend. The tables have no titles, and the detail view is a flat three-column table with no sections. I want one style for every kind: titled tables, space-separated marks of any width, a legend that shows each remark's value, and a detail view grouped under indented headings.

Today the single-phase path builds remarks whose mark is a single `char`. `RemarkMarks` concatenates them ("VW", "VP"), and `RemarkLegend` needs `define('V', "port velocity")` calls so that `text()` can print a key line like "Remarks:  V port velocity  P port losses  S oversized". The air dryer and two-phase code keep their own `CodedRemarks` with string codes and a value. The detail view builds an `AlignedTable` with name, value and unit columns, so its rows begin at the line start and the unit sits in its own right-hand column ("3.19  kW"). Each result kind therefore formats remarks and details its own way.

I am making one remark type, `Remarks`, that everything uses. Each remark holds a string mark, a code, a side (0 means the whole unit) and a text, plus an optional value. Each kind builds its remarks through `CodeMarked(code, side, text, value)`. Because the mark can now be "EP2" or "P1", joining marks with nothing between them would be ambiguous. `RemarkMarks` therefore lists each distinct mark once, in first-seen order, separated by single spaces. The legend drops the key line, since codes explain less than a line per remark does. It prints "Remarks:" and then one line per remark: the rank, the mark padded to the widest mark, the text, and the value in brackets when there is one. `RemarkJson` keeps every remark, including repeats. It emits "side" only when the side is nonzero and "value" only when it is non-empty. I chose to widen the mark rather than map codes back to letters, because the air-dryer codes already encode side and kind.

The new type name `Remarks` collides with the test fixture of that name. I am renaming the fixture to `RemarkRules`, which also describes what it tests better. `GroupUnits` gives way to `QuantityUnits`, with `Shown`/`ShownWithUnit` in the other result files, so those files no longer need the unit-group header.

For tables, `AlignedTable` takes an optional title that prints as its first line. An empty, untitled table must still give "". This adds one line above the two header lines. The test helper `printed` must skip three lines per block instead of two, and the select-command test shifts its indices by one in the performance block and by two past the titled sides block. For details, `DetailText` groups lines under headings. Across all heading blocks the values align in one column two spaces past the longest name. A blank line separates blocks. A line with an empty value prints just the indented name, with no trailing blanks. Values carry their unit inline ("50.0 kW"), so the detail assertions look for "\n  Heat load " and "  <value> kW\n" and no longer expect a separate unit column. The side blocks get headings like "Side 2 (Water)".

Edge cases I want pinned down: marks of different widths aligning in the legend, a value that appears only when non-empty, a mark repeated across remarks that appears once in the marks column but stays in the JSON, an empty legend and empty table printing nothing, and empty detail values leaving no trailing spaces.

The tests should state exact strings for the legend, the marks, the JSON objects and `DetailText::str()`. The end-to-end checks should expect "V P" and "S" in the remarks column, a "\nRemarks:\n" block, and the indented detail rows. The check that rebuilds marks from the JSON codes must join them with spaces the same way `RemarkMarks` does.